The test suite has grown tests that cost more than they give. In the print-grid tests, one case drives a real modal print-preview dialog and has to poll for it and force-close it so the run cannot hang. Another builds a hundred thousand rows and exports a PDF of over a thousand pages. Both are slow and depend on the environment. Several other suites also hold cases that overlap with neighbouring tests. The suites should run quickly and predictably, keeping the tests that pin down real behaviour and dropping the ones that only add run time or fragility.

Most of this fixture's cases export the grid to a PDF and read the text back with PdfText and PdfPages, which is deterministic. ThePreviewShowsThePagesOverTheGridsWindow is different. It starts a QTimer every 50 ms and looks at QApplication::activeModalWidget for a QPrintPreviewDialog. It reads the page count from the dialog's QPrintPreviewWidget, records the parent and then rejects the dialog. If it never finds the dialog, it closes whatever is modal after more than 100 tries. Only then does PrintPreview return. The test depends on a window system, on focus and modality behaving as expected, and on a guard against hanging. It also checks the page count only loosely, within pages / 3 + 1 of the exported count. That is the fragile case.

AHundredThousandRowsPrintToTheLastPage fills 100000 rows and exports them. It asserts more than 1000 pages and then extracts text from the last page. It checks a real property, that layout by arithmetic reaches the end with the total and the page footer. But it is probably the heaviest case in the file by far, and the page and range tests that stay in the file already cover footers and page text on smaller data. I would rather drop it than shrink it. With fewer rows it would no longer test what its name says, and those smaller cases already cover the footer and page-text checks.

I remove both cases outright rather than mark them disabled, so they do not linger as dead code. The includes for QPrintPreviewDialog, QPrintPreviewWidget and QTimer exist only for the preview test, so they go too. I still need to check that nothing else in the file uses QTimer. QWidget and QVBoxLayout stay, because the fixture still builds a window. The other suites get the same treatment. In each I drop a case that a neighbouring test already covers or that adds little: the numeric editor's separator case, CustomEdit defaults and alignment mapping, the masked-escape check that sits beside the dialog-escape regression, the MaskEdit property case, the group title rules and the Skyrun bar colours.

No new test is needed. What has to hold is that every suite still builds without the removed headers and that the remaining cases pass unchanged. In particular, APrinterGetsThePagesOfItsRange must still match its page against the whole print.